The kernel-facing test hooks (fault injection, root override, owner-scan counters, debug capabilities) are reached through a `layer` namespace, and shared test constants such as the banner and section headers sit under a separate `testing` namespace. Test code is full of cross-namespace qualifiers. The facility should be named `kernel` consistently, and the test files should read the shared test helpers without extra qualification.

This fixture fault test imports `layer::Fault`. It calls `layer::FaultFailed` to confirm each planned fault fired. It builds the expected fatal output from `testing::kBanner` and `testing::kHeaderIPv4TCP` followed by the "Unable to determine buffer size IP v4 TCP" line. The sibling live-fault, mid-table and owner-scan tests use the same `layer::` calls: FaultReached, the capability raise and lower functions, SetRoot, ArmFault, DisarmFaults and OwnerScanCount. The helpers are moving so that the fault and capability machinery lives under `kernel`, and the shared banner and header strings are reachable directly from `lystrel::test`. So every qualifier here needs updating.

In this file that means switching the using-declaration to `kernel::Fault` and the FaultFailed calls to `kernel::`. It also means dropping the `testing::` prefix on kBanner and kHeaderIPv4TCP. I will not add another namespace alias back to `layer`. An alias would keep the old name alive and leave two spellings for one facility. The owner-scan file also changes to include the `_testing` headers and to wrap itself in `lystrel::test`, which drops its local using-declarations. Behaviour should not change at all. The tests themselves are the check: they must compile and still assert that each fault fired at least once and that the fatal text matches exactly. Any header that still declares `testing::kBanner` probably needs a look.